Today the only way to open a picture in the window is Ctrl+O and the file dialog. Dragging a picture from the file manager onto the window does nothing useful, and dropping it on one of the number fields just pastes the file's address as text. Dropping a picture anywhere on the window, fields included, should open it exactly as Ctrl+O does: the figures fill in and the title names the file. Anything that cannot be opened should get a clear message in the window's language. Ordinary text dropped on a field should still go in as text.

Right now `MainWindow` opens a picture only through `askForPicture`, which turns the chosen path into a `GivenFile` with `GivenFileOf(QUrl::fromLocalFile(file))` and returns it. The window never calls `setAcceptDrops` and has no drag or drop handlers, so a drop on the window's background is refused. The fields are line edits and take drops on their own. A file dragged from a file manager carries its URL as text as well, so dropping it on a field inserts that URL into the number. That is the worst result: it looks as if something happened, but only the field's text changed.

The fix is to feed dropped URLs into the same path Ctrl+O uses. I'll add an `openFiles` slot that maps each URL through `GivenFileOf` and hands the whole list to `behaviour_.filesGiven`. The behaviour then decides what the list means: one local picture opens, one non-picture, a non-local address or several files gets a message. The window accepts a drag enter only when the mime data has URLs, and its `dropEvent` forwards them. For the fields, `NumberField` gets a `filesDropped` signal. The field has to look for URLs first and emit the signal, and only fall back to the normal line-edit drop when there are no URLs. I'll connect that signal for every field role, next to the `textEdited` connection.

The code suggests two other routes. One is to turn drops off on the fields so everything falls through to the window. That loses text drops on fields, which should keep working. The other is an event filter on every child, which duplicates the per-field logic and is harder to follow than a signal on the field class. Keeping the URL-or-text decision inside `NumberField` puts it where the drop actually lands.

The message box needs care. If it opens modally while the drop handler is still running, the drag source waits on us, and on some platforms the file manager appears frozen until the box is closed. So the message should appear only after the drop has returned. I still need to check how `filesGiven` and the window show the box today, and probably defer it with a queued call. Other edge cases: a web address must be named and refused, not fetched. A list of several files is refused as a whole even if one of them is a picture. The picture-versus-not check reads the content, since a file called notes.jpg holding "hello" must be rejected.

The test drives all of this with synthetic events. A `Drop` helper sends a `QDragEnterEvent` and sends the `QDropEvent` only if the enter was accepted. `MessageAfter` polls every millisecond for an active modal `QMessageBox` and closes it. A box seen while the action is still running is recorded as "(shown before the drop returned)", so an early box fails the comparison. It then waits for a queued event and for no modal widget to remain. The mime data always carries text too: the file's URL, or "8" when no files are dropped. A field that ignored URLs would therefore insert text, and the test would notice.

The table covers a picture on field 3 and on the window, which should give "24|6000|4000|300|50,8|33,9|3:2" and the title "photo.jpg - " plus `kTitle`. It also covers a text file on field 0, both files together, an https address on field 1, and plain text "8" on field 0. Each refused case expects the exact Italian or English message and unchanged figures, and the plain-text case expects the 8 to be typed in. Every row runs in both locales, with commas in the expected figures swapped for the locale's decimal point.